Several copies of the SMS service can point at one database, but today they do not coordinate properly. The worker closes its connection at the end of every cycle unless it holds claims. When the database is unreachable, the claim step treats every message as claimed, so two hosts can send the same SMS. We want each host to keep one lasting database session that others can see. A host should send only what it has truly claimed. When a host stops or dies, what it held should free up promptly for the others.

Right now ProcessCycle sets up a TCloseAtEnd guard that closes the connection after every cycle whenever FClaims.Count() is zero. LoadDatabaseParams closes it unconditionally as well. Claims are advisory locks that live as long as the session, so the session flickers in and out of existence. Worse, Claim falls back to returning every id as claimed, both while the retry back-off is waiting and when a statement fails. A lost database therefore means the terminals send anyway. With one host that was tolerable. With several hosts it means duplicates, and other hosts cannot tell a live peer from a gone one.

I'm making the connection permanent and treating it as the claim session, held in a new FClaimSession built over FDatabase with TClaims::LockClass. I'm dropping both close-at-end guards. Claim now returns an optional and yields nothing when there is no connection, when FDatabase->Generation() differs from the session's Live() generation, when the session is in grace, or when a statement fails. DispatchPending then leaves the picks pending instead of handing them out. MayCarry also asks FClaimSession.MayClaim, so rows another session holds wait. Execute calls WatchClaimSession each loop, and SetKnownHosts gets the state's host list after LoadState.

On exit the order matters. Terminals stop, stamping and backlog handling run, and only then do I call NotifyOthers and close the database so the claims drop. Peers can then take the rows at once rather than waiting out a timeout. The service check has to use its own application name so running services don't count it as a host. It should also warn about servers older than 14 and about time zone mismatches. Tests should pin down a few things: no message is dispatched while disconnected or after a reconnect whose generation differs, rows held by a peer are skipped, and a clean stop releases claims before the state is saved.